The vertical loads on sliding supports are wrong for sections with a corner. Today the whole section is treated as one continuous beam over every span, as if the bend did not break it. A support on one leg takes the factor of all the spans of the section, and the corner support gets the same intermediate factor as any other support. The loads should be worked out leg by leg: each leg is a beam of its own, and the corner support carries the end reactions of both legs. This matters because these loads drive the friction and the design forces.

In the friction test the worked example is the "10 Л 5" section with supports every 2,5 m. That gives three supports on the first leg, one at the corner and one on the second leg, five in all. The test expects every support to carry IntermediateSupportFactor(6) × q × 2,5, which means one beam of six spans running through the corner. Its bound on the SP friction of A's leg is 0.3 × 4 × k6 × q × 2,5, so it treats the corner support like any other. A beam does not run continuously through a bend. The first leg is a beam of four spans, the second a beam of two, and the corner is an end support of both. I am changing the placement and loads to match this, so the test's expectations have to follow.

Under the new model, supports[0], the most loaded intermediate support of the first leg, takes k4 × q × 2,5, where k4 is the most loaded factor of four spans. I will also pin that factor to 8/7. Comparing Numerator × 7 with Denominator × 8 as integers avoids rounding. If the table of factors is ever wrong, the test then fails on the table itself, rather than on a load derived from it. The corner, supports[3], takes the end factor of four spans, 11/28, plus that of two spans, 3/8, each multiplied by q × 2,5. Both sums are exact enough for a 1e-9 tolerance.

The friction bound changes to match. A's leg now carries three intermediate supports at k4 and the corner at 11/28 + 3/8. The bound becomes 0.3 × (3·k4 + 11/28 + 3/8) × q × 2,5. I keep it as an upper bound, not an equality, because the solution's friction depends on sliding direction and may come in below the full Coulomb value. The other checks stay as they are: SNiP friction above SP, the design forces taken from the case end forces, and SNiP's heating force above SP's.

I could write the corner's load as q × 2,5 times some single factor. Writing it as the sum of the two legs' end factors shows the reasoning instead: each leg's beam gives its reaction at the shared support. The same idea appears in the as-built test, where a corner takes k_e × q × the span next to it on each leg.

Separately, PipeInput and Computed are duplicated here. Route, Pipe159 and Computed sit in the as-built test, and the schedule test builds its own input. I am moving them into a shared SectionFixture header under a fixture namespace and bringing them in with using-declarations. That keeps the parsing check and the outcome check identical across the test files. PipeInput still expects the route to parse and fills in diameter, wall and temperatures. Computed still expects ComputeCompensation to succeed and falls back to an empty result.

Before finishing I need to check three things. The support count must stay at five. The corner must sit at index 3, after three supports on the first leg, so that supports[3] really is the corner. The friction of each set must still grow with its own q.